When a bono's price changes, the rectifying step in the bono modification code hands back the number of the abono it created, or 0 when nothing changes. Callers seem to have no use for that value, so it only suggests a contract that doesn't exist. The step should simply do its work. Its comment should say plainly that no abono is issued when the price is unchanged.

RectificarPrecio reads the current precio and num_sesiones of the bono from cabecera_bonos and works out the difference. If that difference (devuelto) is zero it returns 0. Otherwise it takes a number from ObtenerNumeroAbono, builds a DevolucionBono, saves the abono's detail and header against the original factura, registers it with VeriFactu::RegistrarAltaAbono, and returns the number. That return value is the only thing tying callers to the function's internals, and I don't think anyone reads it. So I'll make the function void and drop both return values. The zero-difference case becomes a plain early return. I could have kept the int "for later", but an unused result invites someone to build on the 0-means-nothing convention, and the abono number can be looked up again if it is ever needed.

While I'm there, I'll move the explanatory comment inside the anonymous namespace so it sits directly above the function it describes. I'll also reword its last sentence so it stops promising a returned number. Before building I still need to check every call site of RectificarPrecio to confirm none of them stores or tests the result, because that would no longer compile. Behaviour should not change. A test should pin down two cases: an unchanged price creates no abono and no VeriFactu registration, and a changed price still produces exactly one abono with a negative amount when the bono goes up.